The two HTTP clients read the same service bytes differently. The asynchronous socket falls back to Latin-1 when a reply is not valid UTF-8, so older records stored in Windows-1252 show curly quotes, dashes and the euro sign as control characters. Both clients should decode every reply one way, reading those legacy bytes correctly. HTTPS certificate checks on the asynchronous socket should always be on, not switchable.

Right now HTTPCoreSocket::settle hands the body to its own static decodeReply. That function runs a stateless UTF-8 QStringDecoder and, on any error, falls back to QString::fromLatin1. The classic path, postToScript, returns raw QByteArray and leaves decoding to each caller. So the two clients can turn one reply into two different strings. Latin-1 maps 0x80–0x9F to C1 controls, which is wrong for the Windows-1252 text the service's older records probably hold. I'll drop decodeReply and put one shared decoder next to the other text helpers. It returns UTF-8 when QByteArray::isValidUtf8 says so. Otherwise it maps byte by byte: the 32-entry Windows-1252 table covers 0x80–0x9F, and every other byte is its own code point. The five bytes Windows-1252 leaves undefined keep their C1 values, so nothing turns into a replacement character and the output length equals the input length. postToScript then returns QString through the same function, and its callers need checking.

Edge cases the tests should pin down: empty input, pure ASCII, real UTF-8, plain Latin-1 and the Windows-1252 punctuation. Also the ends of the range and the undefined bytes. A mixed reply must be decoded entirely as 1252. A cut-off sequence, an encoded surrogate and an embedded NUL need cases too. Finally, every lone high byte must give exactly one non-replacement character, equal to itself from 0xA0 up. While here, I'm removing the validateCertificates switch so HTTPS is always checked, and the header comment should say so.